Given the name of a history file, the program has no way to tell which edition it belongs to. Files are shipped named after the edition's caption, such as 广东快乐十分历史号码.txt. The edition should be found from the start of the file name, with "no edition" returned when no caption matches.

The edition module can already give a caption, a code and draws per day for a GsZl index, and it has kNoEdition for "none chosen". Nothing goes the other way, from a file name back to an index. The shipped files begin with the edition caption, so I can walk Editions() in index order and return the first index whose caption the name starts_with. A prefix check is better than a search anywhere in the name. A name like 新广东快乐十分历史号码.txt should not match, and neither should a bare 历史号码.txt. One risk is that one caption could be a prefix of another, in which case the earlier index would win. I should check the caption table to see whether that can happen.

The declaration goes in the header next to the other edition helpers, with a comment that gives the shipped-name example. The tests should pin down several cases. Index 0 should come from a full shipped name. 黑龙江快乐十分.txt should give 7 and 重庆快乐十分 should give 3, which shows that an extension is optional. kNoEdition should come back for a name with no caption, for a prefix in the wrong place, for a truncated caption like 广东快乐, and for an empty string.